On the repair list, cancelling one of my posts brings up "是否确定取消订单". That alert puts "确定" in the cancel position and "取消" beside it. Pressing Esc on it presses whatever sits in the cancel slot. So Esc confirms and the post is cancelled, which is the opposite of what Esc should mean. Esc must never confirm anything. On such an alert it should do what the button labelled "取消" (or "Cancel") does, and Return should still confirm. A journey test should pin this down: Esc sends no cancel request, and Return sends exactly one.

Today the dialog picks its Esc button in cancelButtonIndex() from the ButtonKind::Cancel slot, or the only button of a dialog that has one. It returns the first Cancel-kind button if that button is enabled, or -1 if it is not. defaultButtonIndex() takes the first enabled Default-kind button and otherwise falls back to cancelButtonIndex(). The kind records position, not meaning. The repair list's confirmation puts its confirming "确定" in the Cancel slot, so Esc lands on the confirming button and the post gets cancelled.

I want to fix this in the dialog, not in the repair screen. Swapping the buttons in MyPostRepairViewController would cure this one alert, but any other alert laid out the same way would still confirm on Esc. Instead I'll add a small saysCancel check on the title ("取消" or "Cancel"). cancelButtonIndex() tries it first. If a button says it cancels, that button decides, and it gives -1 when it is disabled rather than falling through to the Cancel-kind slot. Falling through could hand Esc the confirming button again. Only when no button says it cancels do I keep the current kind-based lookup and the only-button rule.

Return needs the mirror change. A Default-kind button that says "取消" must not be Return's choice. defaultButtonIndex() also can no longer fall back to cancelButtonIndex(), because that now returns the "取消" button, and Return would then dismiss the alert instead of confirming. So the fallback searches directly for an enabled Cancel-kind button. On the repair alert that is "确定", and Return confirms as the user expects. I'll update the header comment so it states both rules and the reason behind them.

The journey test opens the home tab and pushes MyPostRepairViewController. It asserts the demo resident has posts, then taps the first cell's cancelButton() and expects exactly the one message "是否确定取消订单". After Esc, the alert must be gone and RepairService::kCancelPath must have no requests. Then it taps again and presses Return, and expects exactly one cancel request. That needs the Button and RepairService headers and the cell's header. The existing Return and Esc journeys must still pass, since alerts with an ordinary cancel button behave as before.